The system tests still put their fluid caches in the shared temporary folder. Other tests leave folders there under the same default system names, so one test's leftovers can get mixed up with another's caches. Each test should keep its caches inside its own scratch folder.

Today the FluidSystemTest fixture builds a scratch install tree, creates install/plugcfg and points SetInstallRoot at it. It never says where caches go, so new systems probably fall back to the shared temporary folder. The scene save/load tests now care a lot about which folder a system takes. They check that a load that cannot find its cache starts in a folder of its own and leaves the folders under neighbouring default names alone, and that two processes sharing a root keep their caches apart. With solves now holding a lock on the cache folder, leftovers under default names in a shared folder can make results depend on whatever other tests ran before.

The scene tests already fix this for themselves by writing a Vorel.ini with a [TempDir] line that points at their scratch folder. I'll do the same once in this fixture's SetUp, right after plugcfg exists and the install root is set, so every system test gets it without repeating it. A short-lived ofstream is enough. I still need to check that the plugin reads the ini when a system is built and not once per process, or the setting will not reach later tests. A test should pin down that a new system's cache folder sits under scratch_.